The object lists in the main window only change when the main window reloads them itself. When a procedure, function, table, trigger or event is created, renamed or dropped from another part of the program, the matching list stays stale. Windows that are open on a table that was renamed or dropped stay open and point at a table that no longer exists. Sorting by a column title also guesses the current direction from the query text, so a click can sort the wrong way. Any change should refresh its list and reach every listener, and each title click should reliably reverse the order.

Today the main form does all the catalogue loading itself. pCargarBaseDeDatos points m_listasPorAbrir at a local vector, guarded by qScopeGuard. It then calls pOrdenarTablas, pCargarProcedimientos, pCargarFunciones, pOrdenarEventos and pCargarTriggers, and each one closes its query and passes it to pAbrirLista. That batching lets everything open behind one wait form. Title clicks go through pTituloClic, which works out the next direction with fDireccionContraria. That function only checks whether the query text contains "DESC". The order lives only inside an SQL string, and any "DESC" anywhere in that text flips the result. Nothing outside this form can ask for a list to be refreshed.

That is the real gap. Code elsewhere that creates or drops an object has no single place to report it, and no way for other windows to hear about it. I want one catalogue object, held in Td as catalogo, to own the lists. It should keep each list's column and direction as data and rebuild the SQL from them. It should load a whole database in one call that still shows a single wait form, and it should emit cambiado when something is notified. The form then only maps its grids to lists. pTituloClic becomes a small table of grid and list pairs that calls pInvertirOrden, and pCargarBaseDeDatos turns into one pCargarBase call that still opens the session inside the wait. The two ordered routine texts and fDireccionContraria move out of this file. I am not patching the text sniffing in place, because the catalogue needs the order as a value anyway so it can rebuild a list after a notification.

The form listens to cambiado and closes a table's windows when the table is renamed, using the old name, or dropped, using its name. It ignores other object types and other kinds of change. pMostrarCampos opens its field list directly with pAbrirConEspera. That is not part of the catalogue, and it is timer-driven, so it never ran inside the batch anyway. pEjecutarSeguro is now needed outside this form, so it moves into the db namespace, and every call site here changes with it. The refresh action for the database list calls the catalogue's pCargar(ListaObjetos::Bases).

There are some edge cases. The tables list always sorts by TABLE_NAME, whichever title is clicked, and that has to stay true. Functions start from the data module's own text with no column and newest first. That means their first click must go ascending, so the catalogue's starting state for functions is "no column, descending". For procedures, the first click probably goes descending. Names with spaces, semicolons or non-ASCII characters have to survive both quoting and reloading.

While I am in pAbrirBaseDeDatos, I am replacing the manual override cursor with a CursorDeEspera that has an explicit restore(). The current code only restores the cursor on success or on db::DbError. Any other exception leaves the wait cursor stuck, and a scoped object fixes that.

The tests should run against a scratch schema. For each object type, create the object with an awkward name and notify the catalogue. Then check that exactly one cambiado fires with the right type and name, and that the object now appears in its list. A second test should pin the order as data. A table named like DESCUENTOS must not fool the direction, and repeated title clicks must alternate the direction.